Under repeatable-read isolation, a transaction keeps its write lock on a table between changes. When that lock goes stale, the periodic unlock rounds should lower it to the read lock the isolation level still needs. Today they skip such a table entirely because some lock is still needed, so the stale write lock stays held and blocks other sessions until commit.

ReleaseStaleLocks acts only when NeededLock() returns tltNone and there are no exclusive locks. Under repeatable read, the counters still need tltRead even after the last change has finished. So a write lock kept between changes of a transaction never passes that guard. The staleness check against FUnlockTime and Interval, and the early release when a lock at tltUpgrade or above has a waiter, both sit behind the guard and never run for such a table. I want the condition to ask a different question: does FLockFile->TableLock() exceed NeededLock()? That covers the old tltNone case and also the write-over-read case. The unlock action is then meant to bring the lock down to what is needed rather than dropping it completely. I still need to confirm that FUnlockAction really downgrades to NeededLock() and does not unlock fully. If it unlocks fully, repeatable read would lose its read lock. A special case just for repeatable read would be narrower and would miss the general rule that the excess over what is needed is what can go.

The test opens a small table with repeatable read and appends a record under a transaction log, so the table holds tltWrite. It then reads a record to keep a read need, and calls ReleaseStaleLocks with a tick well past the interval. It checks that the lock is now tltRead, that the commit still succeeds, and that the record count reflects the append.